The XML reader accepts an element that gives the same attribute twice, such as <b x="1" x="3"/>. It silently keeps the name in its first place with the later value. XML says this is not well-formed. Files like the lib3mf component-transform sample, whose component carries two transforms, then load as if nothing were wrong, even though nobody can know which transform was meant. A repeated attribute should be reported as an error with its line, its column and the element's name.

Today addAttribute finds a repeated name in one of two ways. Below LinearAttributeSearch it scans attributes_ linearly. Past that it relies on attributeIndex_.emplace failing. Both paths overwrite the earlier entry's valueAt and valueLength and return without a word. I want both paths to report the problem. I'll add a small helper, reportRepeatedAttribute, and have it call reportError with "Attribute <name> appears twice in <tag>.". That way the hash path and the linear path cannot drift apart. reportError already builds the "Ln, Col" prefix and truncates to MaxErrorUnits. The element name comes from tagName_. I need to check that tagName_ already holds the current element's name while attributes are being added. I'll keep the overwrite: the later value still takes the first place, so the tree stays as it is today for anyone who looks past the error. Only the error text is new.

Tests: the general table case moves from the clean-parse tests to the first-error tests. It should pin the position (Ln 2, Col 22) and a <b> element nested inside <a>. The many-attributes test should expect the error too, which proves that the hash path past the linear limit reports. The reported column should be where the reader stands when it reports, and the test will show that. In the 3MF corpus test, the component-transform file now fails with this message at line 61, instead of loading two meshes.